The game folder is writable by others, and someone could put a symbolic link or a FIFO where the game expects a file. The game should not follow such a link or block waiting on a FIFO. Each one should be left in place and noted in the sysop log once. Today the fake file system used in tests cannot model either case, so none of this can be tested.

The fake file system's Node today carries only a folder flag, data and a modification time. ReadFile and Append refuse only a folder, with EISDIR. Lock does the same when a node exists at the lock path. Stat reports either Folder or File. So a test cannot put a link or a FIFO in the folder and check that the storage layer leaves it alone and logs it once. I am giving Node link and fifo flags, set by a new Plant call, plus IsPlanted so a test can check that the thing is still there afterwards. A static PlainOr helper returns EISDIR for a folder, ELOOP for a link, EINVAL for a FIFO and 0 for a plain file. That matches what the real opener returns under O_NOFOLLOW and O_NONBLOCK, followed by the fstat check.

ReadFile, Append and Lock should all use PlainOr instead of each testing only for a folder, so every refusal comes from one rule. Stat should report Other for a FIFO. A link should still stat as File, because stat(2) follows the link. Rename and Remove replace a planted node just as they replace any file, and Get returns "". The test should plant each kind at the online file, its lock, the scoreboard and the config file. It should run each use twice, then expect the planted node to survive and exactly one log line. It should also check that nothing is appended to the log file when the log itself is a link.